When the map's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up wherever the mouse pointer happens to be, often far from the selected row. It should appear beside the selected row, or at the centre of the rings when no row is selected. Separately, a map showing a saved scan should be able to say so in its header, in place of the volume line, with an optional muted note line.

Today the map owner interface offers only `mapContextMenu(id)`. The app answers it with a menu placed at `Fl::event_x_root()`/`event_y_root()`, which is the pointer position. That is right for a right-click and wrong for a key press. I am adding `mapContextMenuAt(id, screenX, screenY)` so that the map, which knows where the selected row sits or where the ring centre is, can pass screen coordinates itself. I am giving it a default body that ignores the coordinates and calls `mapContextMenu`. That way owners other than the app probably keep compiling and keep their current behaviour. The app overrides it to call a coordinate-taking `showContextMenuAt`.

The header works the same way. I am adding `mapHeaderSubtitle` and `mapHeaderNote` as virtuals that return an empty string by default. The map's draw code then uses the volume summary when the subtitle is empty and skips the note line when the note is empty, so owners that never override them see no change. A test should pin down two things. First, the keyboard menu opens at the row's position and not at the pointer, including when the row is scrolled out of view. Second, empty hooks leave the header exactly as it is now.